The Windows startup test for relative inputs assumes that a file exists wherever each input, read as written, points. An input like \a.xml refers to the root of the current drive, so the test's result depends on the machine. It should pass reliably without leaving anything behind.

The test RelativeWindowsInputsAreJoinedToTheWorkingDirectoryAsWritten creates a.xml under the working directory and under facturas, then takes the drive prefix from dir.work(). An input written as \a.xml is root-relative, so the existence check reads it as drive\a.xml and not as a path under the work directory. On most machines nothing lives there, so that case probably fails, or it passes only by luck when some stray file happens to exist.

I create the file at the drive root only if the path is free. I never overwrite or delete a file that was already there, because it belongs to someone else. The temp-dir helper will not clean up outside its own tree, so a small RAII guard removes the file at scope exit, even when an assertion returns early. It removes with an error_code so the destructor cannot throw. If the root is not writable, dir.write probably fails loudly, and that failure is more useful than a silent skip. The table cases themselves stay as they are.